The build-run header declares things that do not belong to it. The poll-interval helpers are about the build output, and the temporary-copy folder for launched untitled documents belongs with the tool runs. I want each of them declared and defined next to the code it serves. Then the build-run unit stays focused, and tool code can reach the temporary folder without depending on build-run internals.

Right now the build-run header declares PollAt, StopPolling and TemporaryCopyRoot; one source defines PollAt and StopPolling, and another defines TemporaryCopyRoot. PollAt and StopPolling only read and write Builds().pollIntervalMs and call startPolling or stopPolling on Output(). They fit in the build-output unit, which owns Output(), so I move them there. That source then needs the build_state include. TemporaryCopyRoot resolves a base from tempRootOverride, then XDG_RUNTIME_DIR (only when it starts with '/'), then GetSettingsFolder(true). It returns "" for an empty base or when the private VostrelTemp folder cannot be ensured, and otherwise that folder plus "/". It goes to tool_run, together with its constant.

In tool_run I add cstdlib for getenv and settings_location for GetSettingsFolder. I drop the build_run include and use compilers.h in place of compiler_box.h; that swap probably still needs a check against what tool_run actually uses. Callers that got these functions through the build-run header need a look, so they include the new headers. Behaviour must not change. A test should still pin the override, the non-absolute XDG fallback and the empty-base result.